The view test covers centring the framed image only when the client area leaves even margins. With odd margins, we need to confirm that the image still lands on whole pixels. The spare pixel should go to the right and below, and cursor readouts should still map to the same coordinates. Without this, an off-by-one in centring or in the cursor mapping could slip through unnoticed.

The existing test already checks the even case. The view offsets the framed image by half the margin, the red corners sit inside that frame, and moving the cursor to the image's top-left gives cursorMap of -125.0, 93.75. Nothing covers a client area whose margins are odd, which is where a halving that rounds the wrong way, or a fractional offset, would show up. The canvas side is getting a matching odd-size test, for a 1001 by 751 image whose centre falls on pixel (500, 375). So I want the view test to pin the same rounding rule: halves round down, and the leftover pixel goes right and below.

I extend the same test rather than add a new fixture. I resize the view to 1201 by 901, so the margins are 201 and 151. Then I grab the view and assert the size, and assert that imageOffset is still {100, 75}. The four corners at 100 and 1099 across, 75 and 824 down, must be red. The pixels just outside them on the left, top, right and bottom must be grey. Last, I repeat the cursor move to (100, 75) and expect the same map coordinates, which shows the readout follows the rounded offset.